Three things are wrong in the main window. Pressing Enter inside a site's web page is taken by the form, which treats it like Tab, so the page's own forms never submit. The notifications grid stays empty even though the session holds a notification list. Tab order through the login fields is arbitrary. The grid should show the session's notifications, Enter should reach web pages, and Tab should walk the login page the way a user fills it in.

Right now the window's eventFilter sees every key press first. For Return and Enter it clicks the code fields' operation buttons and then moves the focus on, as Tab would. It does this wherever the focus is, including inside a browser view. That breaks plain HTML forms, such as a public inquiry page where Enter in a field should submit it. A QWebEngineView keeps its focus in an inner child widget, so a check on the watched widget alone won't catch it. I'll walk up the parent chain looking for anything that inherits QWebEngineView, and in that case I'll let the event through. Shift+F9 stays with the form.

GrdTebligat also has no model. Next to logModel_ I'll add a tebligatModel_ member, declared forward in the header. It is bound to session->MemTebligatList in setSession, and I'll extend the session-destroyed handler so it forgets the list as well as the log, which avoids leaving a dangling pointer. The login tab order has to be set after the whole window is built, because widgets created later would break Qt's wrap-around at the end of the window.

Tests should check three things. Enter submits a web form. Enter still advances focus in the login fields. The grid empties when the session is destroyed.